The move generator for a player is one long function, and it is hard to follow. It finds the word range of possible origins, builds the shifted free and corner bitboards, finds every orientation's legal origins, and lists the candidates with their key cells. It also uses a templated lambda with an awkward call syntax. The logic for shifting a mask up by an origin is written twice, once in the generator and once where a tile is taken. I want this split into readable, separately understandable steps with no duplicated bit logic. Behaviour and performance must stay exactly as they are.

Right now get_tile_moves does everything inline. It scans the player's corner words to find the lowest and highest corner cell and turns that into a word range lo..hi, allowing for the largest offset, 4 * kBoardSide + 4. It copies the free and corner cells into arrays padded with two zero words. For each offset slot used by the remaining pieces, it fills free_at and corner_at with those cells shifted down by the slot's offset. A templated lambda, called through `.template operator()<N>` inside a switch on orientation size, computes the legal origins for each orientation. A second pass writes one CandidatePlacement per origin and ORs the shifted mask into the keys. TileMoves::take carries its own copy of that same three-line shift-up-by-origin trick, including the (x >> 1) >> (63 - r) idiom that avoids a shift by 64.

Nothing here is broken. The problem is legibility and duplication. The mask shift is subtle because the r == 0 case depends on the split shift, so it should live in one place. Splitting the generator into named stages makes each invariant local: which words are valid, which slots are filled, and where padding is needed.

I'll move Words and kWords up into an anonymous namespace at the top of the file so take can use them too. I'll add a PaddedWords alias for the kWords + 2 arrays, an add_shifted_mask helper that takes the mask plus the origin split into word and bit, and a without_padding helper that drops the spare words into a CellSet. Passing word and bit, not a cell index, fits the generator, which walks origins that way already. In take I'll pass c.origin >> 6 and c.origin & 63. The stages become free functions: origin_words returns a small WordRange, slots_used ORs the slot masks, shift_cells fills a ShiftedCells struct, legal_origins becomes a real function template with a plain switch wrapper, find_orientations fills a Found struct, and list_candidates writes the candidates and keys. I'll add offset_of as the inverse of slot_of instead of repeating the s / 5 * kBoardSide + s % 5 arithmetic.

One detail: in find_orientations I'll count into locals and store them at the end. Writes through the origin words could otherwise be assumed to alias the Found members, which would pessimise the hot loop. Keeping the N template keeps the inner slot loop fully unrolled as before. I'd rather pass results through out-parameters such as ShiftedCells&, Found& and the candidate vector than return the large arrays by value. That keeps the stack use and copying the same as the inline version.

Edge cases stay as they were. origin_words assumes corners is non-empty, and the early return for empty lists or empty corners comes first. Only slots in use and only words lo..hi are filled, and readers touch only those. Reads at w + q + 1 stay inside the padded arrays, and an origin at word hi writes up to hi + 2, which the padding covers. A shift of r == 0 must still produce zero for the carried-over part.

Tests should check that get_tile_moves returns the same candidates, in the same order, and the same keys as before on a range of board positions. That includes first moves, crowded boards, and corners near the last word. They should also check that take leaves the same candidates and keys, especially for origins with r == 0 and masks that spill into the next word. Benchmarks should confirm there is no slowdown.